The sound-device test that plays through a real device into a wave file is flaky on loaded machines. The recording begins as soon as the device opens, but the sounds begin only after loading finishes, and that delay varies. The checks for the 3000 Hz tone and the C4 sine therefore sometimes look at silence. Likewise, the music position read in the child process after a fixed sleep can fall outside its narrow accepted window. The test should check the same behaviour without depending on exact timing.

Today the parent test takes a fixed early window, 0.3 s of frames taken from the start of the buffer and copied into a vector named early, and requires the 3000 Hz tone level to exceed 0.05 and the C4 level to exceed 0.01 over that stretch. That window is measured from when the device opens, not from when sound starts. On a busy machine, loading the music and effect can eat much of that window, so the tone measurement sees mostly silence and fails. The child, in playOnAWaveWriter, sleeps 400 ms and then demands a channelPosition between 0.2 and 0.8, which has the same sensitivity to scheduling.

I prefer finding the real onset over just widening the window or lengthening sleeps. I scan channel 0 for the first frame whose absolute value reaches 1e-3, then analyse from 0.05 s after that to 0.3 s after it. The 0.05 s skip avoids the attack edge. I assert that the end stays inside the buffer so a very late onset fails cleanly rather than reading past the end. This means toneLevel needs an overload, or a changed signature, that takes both a start and an end frame, and the existing calls that take only a start still have to work. The scan is bounded to half the buffer size, which equals the frame count for stereo.

For the position check, I loosen the bounds to 0.1 through 1.0. It still proves the music is advancing without pinning the exact rate. The tail checks stay as they are: the effect is silent and the music is still audible over the last 0.1 s.